`devsim verify` always compares the host microcontroller's image with the container. For a device that has no host microcontroller, verification then reports a mismatch and exits non-zero even when everything the device actually has matches. I want a `--no-host` option that leaves that component out of the comparison.

Today `devsimMain` accepts `verify` only with exactly two operands, `argc != 4`, and passes them straight to `runVerify`. `runVerify` walks every target and compares each one the container holds, including `Image::HostUc`. A device without a host microcontroller therefore can never pass. The fix has to go in two places. `runVerify` gets an `isNoHost` parameter. When a block is present for `HostUc`, it prints a "skipped" line and continues, much as it already does for "absent". I keep the skip inside the per-target loop so the output still has one line per component, and the exit status then ignores that component. I put the check after the absent check, so a container with no host image still says "absent".

On the command line I copy the operands into a vector and strip `--no-host` only when it comes first, then require exactly two operands. The flag after the paths is not accepted, and it won't be mistaken for a path. The usage text in `usageText()` and the error message both need the optional flag. Tests should pin three things: a HostUc mismatch still fails without the flag, it passes with the flag and prints "skipped", and a wrong operand count with the flag is still rejected.